On each Options tab page, the first column of check boxes is too narrow, and its labels probably get clipped. The third column of check boxes runs right up to the Reports, Secure Erase and Compact Files radio-group boxes on the right, with no gap between them. I want a wider first column and a small gap before the radio groups. The page must not get any wider than it is now. The "Detail"/"Summary" and "No"/"Yes" buttons must still fit inside their boxes at every screen DPI.

Right now the frame places check boxes in three columns. kColumnX is {0, 150, 280} and kColumnWidth is {150, 130, 150}, so the third column ends at 430. MakeGroup then draws each radio group at x + s(430) with a fixed box width of s(150). The boxes start exactly where the third column ends, and the right edge of the whole block is 580 unscaled. The first column's 150 units is where the labels run short. The middle column has more room than it needs.

I want the extra width to come from inside the existing block, not from moving the right edge. So I widen column one to 165, shrink column two to 125, and start column three at 290. Column three keeps its 150 width and now ends at 440. The groups move to 445, which leaves a 5-unit gap, and they narrow to 135 so they still end at 580. Because that right edge does not move, nothing else on the form needs to be laid out again. I could have widened the form instead, but its size is set separately in the form's Create, and a change there would spread. Putting the group origin and width into named constants (kGroupsX, kGroupWidth) next to the column constants lets MakeGroup and Create take them from one place, so the box width and the callers' x stop being hard-coded 150/430 literals scattered through the code.

A narrower box means the buttons have to shrink with it. The first button stays at offset 8 but drops to width 56. The second moves to offset 64 with width 68, so it ends at 132, inside the 135 box. The two buttons still do not overlap. Everything goes through s(), so the proportions hold at any ppi. Rounding at odd DPIs could still cost a pixel, though, so "Summary" at 68 units is the label I would check first for clipping.

A test should build the frame at 96 ppi and at a higher ppi and check three things. Each group box's rectangle must start after the third column's right edge. Each radio button must lie within its box. The block's right edge must equal s(580) and stay inside the page area the form provides.